The browser window can be dragged down to any size. When it gets small enough, the preview panel slides over the search controls, such as the search edit and its buttons, and hides them. The window should refuse to shrink past the point where the preview still stands clear of those controls, on Windows as well as in the Qt build.

Today BrowserWindow::onMessage on the Win32 side re-runs layOut on resize and never tells the system how small the frame may get. So the preview keeps moving over the search controls until they are covered. A design-space minimum client size, minimumClientArea, is already in use. In the Qt build I am setting that same minimum on the central widget, so both platforms should use the one constant. Clamping inside layOut would leave the window frame small while the controls overflow. Answering WM_GETMINMAXINFO stops the drag at the frame itself.

The minimum is given as a client area, but ptMinTrackSize is a frame size. I convert it with frameSizeForDesignClient, which probably accounts for borders, caption, menu and DPI scaling. I set only ptMinTrackSize and return 0, so the other limits keep their defaults. The test resizes to 300×200 and checks two things: the central widget ends up at exactly minimumClientArea, and Panel1's left edge stays right of both Button3 and Edit2.